When a replace asks for confirmation, the question shows the raw search pattern and replacement template, not the matched text and what it would become. With regular expressions, a prompt like "SetHp\((\w+)..." is meaningless. The prompt should show the actual match and its filled-in replacement. Callers also need to know how many replacements a replace-all made, so they can report it.

Today SearchReplace calls ask(search, replace, start), passing the patterns as given. It computes the replacement through engine.Replacement only after the answer, and only when the action is not raSkip. I'll compute the replacement before the prompt and ask with line.mid(m.Position, m.Length) and that text. The prompt then shows exactly what the edit will do, with a regular expression's groups filled in. It costs a replacement string for skipped matches too, which is acceptable. I'll rename the TReplaceQuery parameters to matched and replacement and update its comment.

The return value stays the match count, because existing callers and tests rely on it. So the replacement count goes out through an optional int* replaced that defaults to nullptr. It is incremented only where text.Replace runs and written once at the end. An early raCancel return from the per-match step should still fall through to that final write, but I should check that. A test should prompt on "SetHp(a, 1)" with groups swapped and expect the question to be {"SetHp(a, 1)", "SetHp(1, a)"}. The UI side probably needs a status hook to report the count after replace-all.